Poster-heavy pages use more memory than they should. Each image view keeps the decoded image and its own scaled, clipped copy. Several views showing the same poster at the same size each hold all of this again. The scaling also happens during the first paint, which can stall the frame where the image first appears. When a view is resized or given a new clip, it goes blank until it repaints.

Views of the same address and frame should share one finished picture, and the decoded pixels should be dropped once that picture exists. The picture should be ready before the first paint. During a resize or clip change, the old picture should stay visible until the new one is ready.

Today `MyImageView` treats `m_image` as the only sign that it has something to show. `request()`, `prefetch()`, `imageRect()` and `paintEvent()` all test it, and `placement()` reads the size from it. `framePixmap()` builds `m_scaled` lazily at the first paint and keeps it next to the decoded image. The loader's memory cache still holds the decoded image as well. So one poster is held as one decoded copy plus one scaled copy per view, even when two views draw exactly the same pixels. `resizeEvent()` and `setClipPath()` throw `m_scaled` away, so the view has nothing to draw until a new copy is made.

I want the finished picture to be the thing that is shared, and the loader is the natural place to keep it. A cache that only exists inside each view could not share between views. Keeping the decoded image and only deduplicating the scaled copies would not get rid of the biggest copy. So the loader gets a picture store keyed by address plus a spec. In `pictureSpec()` the spec encodes the frame's pixel size, the pixel ratio, the content mode and every element of the clip path. Two views match only when they would produce identical pixels. Once a still image's picture is made and handed to the loader, the view resets `m_image`. The loader removes the decoded entry from its memory cache when the picture is kept.

Because `m_image` can now be empty while something is still on screen, I need separate state: `m_hasImage` and `m_imageSize`. The getters in the header, `placement()`, `imageRect()`, `request()` and `prefetch()` move over to these. `request()` first asks the loader for a ready picture and shows it directly. Arrival of a decoded image and arrival of a picture share a common `startShowing()` that runs the fade and emits `imageShown`.

There are several edge cases:
- Animated images keep `m_image` and never become a picture, because their frames are drawn directly.
- Views that are not loadable neither store nor look up pictures.
- Making the picture on arrival is wasted work for a page that may never be drawn, such as a banner page waiting behind another. So if any ancestor has a graphics effect, the view keeps the old lazy behaviour.
- A resize or clip change after the decoded pixels are gone is the tricky case. `framePixmap()` first tries another view's picture, then the decoded image if the loader still has it in memory. Failing both, it starts a refetch, and `paintEvent()` scales the previous picture into the new rect meanwhile. The refetch ticket must be cancelled in `dropImage()` and in the destructor. Its callback should only take the image if the view still shows an image it has no decoded copy of.

On the loader side I need `picture()`, `keepPicture()` and a way to count picture bytes for tests. `inMemory()` must count pictures so that prefetch skips them, and `clear()` must empty the picture store. The store's budget comes from a new option. The loader's header and options still need a look to be sure everything fits.

The tests should pin down the following. Two views with the same rounded clip end up with one request and no decoded copy in `cached()`, while `inMemory()` stays true. `pictureBytes()` equals one frame's worth at 4 bytes per pixel. Both views draw red inside and leave the rounded corner clear. Another test should check that the picture already exists when `imageShown` fires, and that a view under an opacity effect makes none until it paints. A crop test with a top-third-red image could check that a resized view redraws the right rows after refetching.